Films with non-square pixels, such as 352x288 material meant for a 16:9 screen, show up squashed or stretched. The display treats every frame as square pixels. The picture should be drawn at the shape the source intends, and square-pixel video should look exactly as it does today.

Today the frame slot holds the newest GstSample. It hands out the image, whether a frame exists, and its time stamp, but nothing about the pixel shape. So TMMEngine::ShowNewestFrame passes a bare QImage to the display, and the display cannot know the intended aspect. The pixel-aspect ratio is already in the sample's caps. I can read it under the same lock_ used for FrameTime, parse the caps with gst_video_info_from_caps, and return PAR_N/PAR_D as a double. Reading it per frame from the sample, rather than caching it once at negotiation, keeps it correct when caps change mid-stream.

The fallback is 1.0 whenever there is no sample, no caps, the parse fails, or either part of the fraction is not positive. That way a zero or broken ratio can never make the display divide by zero or draw nothing. The engine should set the aspect on the display just before ShowFrame. The display's SetPixelAspect probably still needs a look to confirm it scales the width and not the height. A test should feed caps with pixel-aspect-ratio 16/11 and check the value returned. It should also cover 0/1, missing caps and an empty slot, all of which must give 1.0.